The database layer's source files are indented with two spaces. The rest of the project uses four-space indentation, puts access specifiers flush with the class keyword, and wraps lines at a wider limit. This mix makes diffs noisy and reviews harder, and an automatic formatter keeps fighting hand edits. I want the database, session and related UI sources reformatted to the project style, so that running the formatter on them is a no-op. Nothing about how the code behaves may change: same statements, same locking, same comments, only layout.

The implementation file holds the `Database` worker: `shutdown`, `isClosed`, `post`, `workerLoop`, `ensureOpen`, `migrate`, `customStatement` and `close`. Everything in it is indented two spaces per level. Its header, the `Session` implementation and at least one UI source share that style. The code works as intended. A deferred worker thread drains a job queue, spins briefly before sleeping on the condition variable, opens the SQLite file lazily, and records a sticky error when a migration step fails. My concern is only how the code looks next to the rest of the codebase.

The cause is plain style drift. These files were written to a two-space convention, while the project standard is four spaces. Public and private specifiers go at column zero instead of one space in, and short function bodies may sit on a single line. Every touch to these files produces either a mixed style or a formatter run that rewrites whole functions. It is better to pay that cost once, in a change that does nothing else, so later behavioural changes stay readable in review.

I reformat mechanically, probably with the project's formatter configuration, not by hand. Hand edits in a file this size invite slips. A misplaced brace in `migrate`'s nested try blocks or in the `close` lambda would change behaviour quietly. I also don't fold any cleanup into the same pass, even where it is tempting, such as the comma-expression return in `close` or the duplicated version check in `migrate`. Mixing those in would defeat the purpose of a whitespace-only change that can be checked by eye or by a whitespace-insensitive comparison.

A few edge cases are worth watching. Comments must move with their code unchanged, especially the ones explaining why the worker spins for 50 microseconds and why a failing creation or upgrade step is sticky while other open failures are not. Deeper indentation pushes some lines toward the column limit. The spin-wait condition in `workerLoop` should still fit on one line. In the session file, the `ORDER BY` loop in `tail` wraps its body onto a new line, and `Session::fail` collapses to one line. The multi-line `SqliteError` message construction in `ensureOpen` keeps its continuation indent. The `switch` in `readColumn` keeps its case labels indented one level inside the braces. The closing namespace comments stay as they are.

The other affected files change the same way: the header with `Migration` and the `Database` class declaration, the `Session` source, and the report/offer-letter UI source. The header only shifts indentation and access specifiers. Comments there, such as the note on what `close()` guarantees and the rule that a job must not wait on another request of the same database, must survive word for word. Other sources that still use two spaces probably need the same pass, and I still need to check for them.

No new test is called for, because nothing observable should differ. The project should build with no new warnings, and the existing suite should pass as before. That suite should cover close-after-close completing with the first close, requests after close failing with `ClosedError`, and a failing migration sticking across requests. The check that actually pins this change down is a whitespace-insensitive comparison that shows no token differences. A formatter run over the touched files should also leave them unchanged, which keeps the style from drifting back.